Our SQL translation for the Jet-style engine only handles text in one case. It sees calls to left( and right( and puts COLLATE NOCASE after them. Every other text comparison and every sort runs on the engine's default collation. So an equality on an accented literal is case-sensitive, a range comparison like > 'M' ignores Italian ordering, and ORDER BY puts accented words and mixed-case names in the wrong order. The wanted result is that queries (not schema statements) compare and sort texts the way Italian users expect: ignoring case, and ignoring accents where the rules say so. Indexes should stay usable for plain ASCII equality.

Today translate() tokenizes the statement and records three things. The first is parentheses to drop in left-deep join chains. The second is left/right words to quote. The third is a list of positions, nocaseAfter, just past a left( or right( call, where " COLLATE NOCASE" is appended. That is the whole of its collation handling. A literal compared with = keeps the engine's binary collation, and so does any ORDER BY key. The comment even claims "every text" compares ignoring case, which isn't true. The Italian collations (text::Collation and text::BaseCollation from TextRules.h) are never used here.

I want one general mechanism and not more parallel vectors. I'll replace nocaseAfter with a list of insertions. Each one carries a position, the text to insert, and a rank, so that two insertions at the same offset come out in a fixed order. The left/right call's COLLATE gets rank 0 so it binds to the call before anything else lands at that offset. Sorting is stable by position, then rank. The output loop emits every insertion whose position equals the current index, and flushes what is left at the end. Because the old counter was named n, and n now means the token count, the insertion counter becomes m.

Next is scope. Schema statements such as CREATE INDEX or CREATE VIEW must keep the engine's built-in collations, because other readers of the file only know those. So I mark, per token, whether its statement starts with SELECT, UPDATE, DELETE, INSERT or WITH. Leading opening parentheses are skipped, and ';' starts a new statement. Only tokens marked this way get the new collations. The left/right call keeps NOCASE outside queries and uses the base Italian collation inside them, which ignores case and accents for the initial letter it cuts.

For literals, I look for a comparison operator right before or right after a single-quoted token. Operators can be two characters (<>, >=, !=, ==), but only when the two characters are adjacent. A lone '!' after a literal is not an operator. If the literal is already followed by COLLATE, I leave it alone. An equality (=, ==, <>, !=) with a pure-ASCII literal gets NOCASE: the result is the same as the Italian collation, and the engine can still use the index. A non-ASCII literal, or any ordering comparison, gets the Italian collation. Literals in IN lists or LIKE get nothing, and that is deliberate for now.

For ORDER BY, I walk the terms at depth zero. A term ends at a comma. The whole clause ends at ';', at LIMIT, OFFSET, UNION, EXCEPT or INTERSECT, at an unmatched close parenthesis (the subquery ends), or at the end of the input. I insert COLLATE before a trailing ASC or DESC, and skip any term that already names its own collation. The reserve estimate grows to cover the longer insertions, and the early return must also check that the insertion list is empty. The header comment has to describe these rules too.

Tests should pin down the following. An ASCII = literal gets NOCASE and an accented one gets ITALIANO. A > literal always gets ITALIANO. Operators are recognised on either side of the literal, and a literal with an explicit COLLATE is left alone. Multi-key ORDER BY puts the collation before ASC/DESC and stops at LIMIT. ORDER BY inside a subquery stops at its close parenthesis. A CREATE statement stays unchanged. left(x,1) gets the base collation in a SELECT and NOCASE elsewhere. A left call followed by = 'a' must produce both collations in the right order.